Two problems with date! values. First, `mold/all` of a date that carries a time prints the time part the same way plain `mold` does, so the seconds can lose digits and the text does not load back as the same date. `mold/all` should give the time part the exact seconds that time! values get under `mold/all`. Second, leaving the representable date range raises a type-limit error. It should raise out-of-range, matching what time! values now raise when they overflow.

At present the date module's `form` builds the date text itself and `mold` just forwards to `form`. It drops the `all` flag and passes the part cell through, which `form` ignores anyway. So when a date has a time (`time_q`), the time is always printed through `time_::form_text` in its ordinary, possibly rounded form. The time module is gaining an `all` parameter on `form_text` that prints exact seconds. The date code needs to carry that flag through.

I'll move the body into a `form_date(value, buffer, limit, all)` helper in an anonymous namespace. `form` will call it with `all` false and `mold` will pass its own `all`. This is the same shape the point types use with their `form_text` helper. I could instead have `mold` duplicate the body, but that would split the formatting logic. Only the time portion changes: the day-month-year text and the zone suffix stay as they are. Because `form` still passes false, plain `form` and non-all `mold` output does not change.

Separately, `out_of_range()` fires `err::TYPE_LIMIT`. The time code now uses `err::OUT_OF_RANGE` in its `checked`, so the date error should match. The date tests are being updated to expect OUT_OF_RANGE at a year bound of 9999, so the bound itself probably moves elsewhere and still needs a look. Tests should pin down the new error code on overflowing day arithmetic and field paths, and that `mold/all` of a date with fractional seconds keeps the digits needed to load it back.